A PNG that some other program saved without compression is mistaken for one of our own quick, stored-block pictures when a project is read. Its original bytes are then not kept as they were. Any uncompressed PNG from another writer should be read and kept byte for byte. Only files our writer made should be treated as our own.

Today IsStoredPNG decides that a PNG is ours by looking at its content. It gathers the first three bytes of the zlib stream across IDAT chunks and checks three things: the stream is deflate, the header says the compressor ran at its fastest, and the first block is stored. Any writer that emits a level-0 PNG passes the same test. So an outside PNG looks like one of StoredPNG's files, and the reader handles it as a picture of ours that the next save re-encodes, when its bytes should be kept. Tightening the test of the stream bytes cannot fix this, because those bytes are the same by design. The file has to carry its own mark. I'll have StoredPNG::Head write an empty private ancillary chunk, "stOR", after pHYs and before the first IDAT. The lowercase first two letters make it ancillary and private to us, and the final uppercase letter makes it not safe to copy, so editors that change the pixels drop it.

IsStoredPNG then walks the chunks. It returns true when it finds the mark. It returns false when it reaches IDAT or IEND first, meets a chunk whose length runs past the buffer, or runs out of bytes. The header comments need updating to match. The test should encode a photo at PNG level 0 with another encoder. It should read that photo back through a project box and check that GetEncodedPNG holds exactly those level-0 bytes.